Loading and saving highlight profiles gets several things wrong. A profile whose stored flag says highlighting ignores case comes back with the "Case sensitive highlighting" box ticked, which is the opposite of what it means. In a saved file list, names that differ only in case collapse into one entry even where the file system treats them as two files, and the last line probably only counts when a line break ends it. A file whose page-section end offset points one byte back inside that section is accepted, although it is damaged. Profiles should load and show exactly what was saved.

Today, after a profile is saved and loaded back, the profile test expects `CaseCheck.Checked` to be true. But the stored flag, `FCaseSensitive`, is set when highlighting ignores case. The flag's name reads the other way from what it does, and the box has been shown as a straight copy of it. The box is labelled "Case sensitive highlighting", so a ticked box should mean an exact comparison. I want the box to show the inverse of the stored flag. A round trip of a profile that ignores case should then leave the box unticked. I will keep the stored byte's meaning unchanged so that existing profile files still read the same. Renaming or flipping the field would be a bigger change and would touch the file format. The app options tests move the same way: setting the flag to true unticks the box, and the box is still only touched when its value actually changes.

The file list test feeds in text with mixed CRLF, CR and LF breaks and expects three sorted captions. It drops "/d/a.TXT" as a duplicate of "/d/A.txt". That is right only where paths ignore case. Where the file system tells case apart they are two files, and both should stay, sorted ignoring case with ties ordered by their bytes. On case-ignoring platforms the first spelling should win. The `PathsIgnoreCase` setting from the platform paths header already makes this choice for `AddFiles`, so the test builds its expected list from it rather than hard-coding one platform. The current text always ends with a CRLF, so a final line without a break is never checked. The splitter probably drops it today. I will run the same input once with a trailing CRLF and once with none, and tag each failure with the ending's length.

The damaged-file table covers page ends beyond the file or negative, but not a page end that falls one byte short inside the page section. In that case every later section still decodes, so nothing but the order of the offsets reveals the damage. The loader has to check that the page end is not below where the page reader actually stopped. Otherwise it would accept a file that was cut or patched. The new entry patches the word at offset 4 to its own value minus one. Like the other entries, it should show only the read box and return false.

The test for a failed save over an existing file relied on a 251-byte target name. The temporary name built beside it would then exceed what the file system allows. Atomic writes now cope with the longest names, and the files tests save a 251-character name plus ".htm" and keep its permissions. So that trick no longer forces a failure. Permission tricks don't work as root either. A file size limit does, so I will use a small limit of 16 bytes, kept in a scope so it only covers the save call. The write box, the unchanged save state and the untouched old bytes are still what the test pins down.

The test must still check that the directory holds exactly one file afterwards. That proves no temporary file is left behind when the write fails partway. Since the limit is lifted when the scope ends, the later reads and directory checks run without it.

Other parts move with this. The app options gain a way to set the box as the user ticks it, and a GUI test checks that a new profile starts ticked and that opening an exact profile ticks it. Those need a look in their own files.